When a solve fails and the decomposed dual vector contains NaN or infinite values, mapping it back to the original problem still tries to complete the dual for that cone as a PSD matrix. It should not. Cones with non-finite entries should still be mapped back. Their off-clique entries should stay zero, and the reverse step should finish normally without stopping or erroring. A failed solve must still return a usable, honest iterate.

In the reverse path, reverse_decomposition takes the decomposed z and maps the clique blocks back into the original cone. When dual completion is requested, it then fills the entries outside the cliques so the dual matrix becomes PSD. That completion probably relies on factorizations or eigen-type work through linalg. Given NaN input it either propagates garbage into every filled entry or fails partway and stops the reverse step. After a failed solve that is exactly the wrong outcome, because the caller wants the raw iterate back, not an abort. So I plan to check each cone's mapped entries for finiteness before completing. If any entry is non-finite, I skip completion for that cone and leave the entries outside the cliques at zero. I prefer skipping per cone over rejecting the whole vector up front, since other cones may be fine and can still be completed.

The test uses a chain pattern of size 6 with merge strategy "none", which gives one tree. It sets every decomposed dual entry to 1 and makes only the last entry NaN. The mapped-back z should then contain exactly one NaN, which shows nothing was spread by completion. Entry (0, 5) lies in no clique of a chain, so it must stay 0.0. The test also shows the call returns rather than aborting.